The forget-password card gets its shadow from a graphics drop-shadow effect. A widget with a graphics effect draws itself over the dialogs that cover it, so that card can paint on top of a dialog. The sales panel avoids the effect by painting its own ring shadow inside its margins, but that drawing lives only inside the sales panel. I want one shared way to paint such a shadow, so the sales panel and the forget-password card both use it and any card can get a shadow without the effect.

Today SalesPanel::paintEvent draws its own shadow. It shrinks rect() by kShadowSpread on each side and shifts the card up by kShadowDrop. Then it draws kShadowSpread rounded rings around the card, each one ring wider, moved down by the drop, with alpha kShadowAlpha divided by the ring number. The white rounded card goes on top. A comment explains why this is not a drop-shadow effect. The logic is fine; the trouble is that it is local. The forget-password page still uses QGraphicsDropShadowEffect, and that has exactly the overlap problem the comment describes.

I'll move the ring loop into a shared widgets::paintShadow that takes a painter, the card's face rect, a radius and a ShadowLook of spread, drop and alpha. It saves and restores the painter, so it can't leak antialiasing or brush state into the caller. Because of that, the panel has to set antialiasing and Qt::NoPen again after the call, before it paints the white face. ShadowLook also needs to report the margin it takes, its room(). The panel then becomes `rect()` minus kShadow.room(). That room has to match the old adjustment exactly, uneven because of the drop, or the panel will shift by a pixel or two.

The forget-password page gets a ForgetPasswordCard that paints its shadow this way. The page's spacing is reduced by the top of the card's shadow room, so the distance from the logo to the card's visible face stays 20. A test should check that a grabbed panel looks the same as before: the face is white inside the same inset and the ring pixels have the same alpha.